The scale simulator ships a sample sales file that people use to try a transfer, but nothing checks that this file actually books cleanly through sales intake. If the sample drifts out of step with the intake format, a user trying the simulator sees rejected or orphaned lines and assumes the software is broken. I want a guarantee that every line of that sample is stored and processed without being counted as malformed, orphaned or other. It should book into six tickets, each ticket's total should equal the sum of its item amounts, and each ticket should be paid in full.

The intake tests build their input records inline. For example, badLinesAreCountedAndLeftWhileGoodOnesGoOn checks Total values on tickets 240305000050 and 240305000051 and counts TRANS rows still at Done=0. None of them read the simulator's sample file under tools/scale-sim. So that file can fall out of agreement with what SalesIntake::ReadData and ProcessTrans accept, and no test would notice. I'll add a test that loads the real file from testsupport::sourceDir() instead of a copy, so whatever users are given is exactly what gets checked.

I'll read the file, split it on newlines, trim each line and drop blank ones. A trailing newline or CRLF endings then don't produce bogus records that would skew the counts. The trimmed lines go to ReadData under scale "Z01". ReadData must report ok, and stored must equal the number of records. ProcessTrans must report ok with processed equal to the record count, and malformed, orphaned and other must sum to zero. I'll require tickets to be exactly 6. That pins the sample's shape, so if someone edits the file later they have to update the test on purpose.

For consistency I'll limit the SQL to TicketNo between 261211000101 and 261211000106, so demo data in the fixture can't interfere. The ITEMS row count in that range must equal report.items. I'll compare sum(Total) from TICKET with sum(Amount) from ITEMS after rounding times 100, because floating-point sums drift. Comparing the totals only in aggregate could hide one ticket over and another under. So I'll also require zero tickets where round((TZA1 + TZA2) * 100) differs from round(Total * 100), which checks payment ticket by ticket. I expect ticket 261211000104 to be paid with the second payment type, so I'll assert its ZA2 is 1. That covers the second payment slot, not just the first. The test also needs declaring in the private slots list.